The main window should not react to meters while the password prompt is up: no downloads, meter writes or meter data shown before the user is let in. A newer start must not end a copy that is mid-transfer with a meter. A password still stored in an older version's reversible form should be moved to the one-way form at login.

Today `Login` is const and simply compares the text with `Option().Password()`, which deciphers the stored value and can raise `ECipherError`. Meanwhile `OnDeviceChange` goes straight to `DeviceChange` even while the view is still asking for the password. Nothing records whether a transfer is running, so the single-instance handover can only quit the old copy outright. I keep two flags in the view-model. `HoldDevices` is set by the view around the prompt. While it is set, a device event is only logged and then dropped. That is safe because after a successful login the view clears the hold and calls `DeviceFind`, which reopens the link and picks up whatever is attached now. `Busy` reads `FInTransfer`, which is set in `OnBeginTrans` and cleared in `OnEndTrans`. It is also cleared when the driver drops to `dcNone`, since an unplugged meter probably never reports the end of its transfer.

`Login` loses const because it now asks `PasswordMatches` and, if the stored form was converted, saves it with `OptionUpdate`. If that save fails, the failure is only logged and the user still gets in; a later login retries. Tests should pin down four things. A device event under hold must not reach `DeviceChange`. `Busy` must be true between begin and end and false after an unplug. A correct legacy password must log in and be saved in converted form. A wrong password must return false without saving.